tavctl only speaks English. It ignores the user's language, and a Polish user cannot answer its terminal questions in Polish. Remote lists are awkward to round-trip through Excel. Importing a list can only add or change remotes: a remote deleted in the spreadsheet stays in the receiver. A CSV row whose serial disagrees with its scenario column is taken without comment. A backup into a folder that does not exist simply fails.

Wanted:

- Messages, help and reports follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. English stays the default and keeps today's wording, and the receiver's own texts stay as they are.
- In Polish, "t"/"Tak" count as yes.
- `remotes export --excel` writes a list that Excel opens and that imports back unchanged.
- `remotes import --replace` removes unlisted remotes, asking on a terminal and otherwise needing `--yes`.
- Serial/scenario mismatches are reported.
- `--backup` makes its folder.
- `report` also works from the receiver via `--port`.

The tests in this file run tavctl as a child process and compare standard error word for word in English. That works today only because tavctl never looks at the environment. Once messages go through Tr(Tavctl::tr(...)), a developer with LANG=pl_PL would see every expectation fail. So before anything runs, I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 in the test process. The rows that want another language set it in the child through a small Language helper, which clears all four variables and sets only the one under test. That way each row proves which variable wins on its own.

For language, the tests need to pin down several things:

- English output is byte-for-byte what it was ("unknown command frobnicate", "Try 'tavctl --help'.").
- Polish appears when the language comes from LANG, LANGUAGE or LC_MESSAGES.
- LC_ALL=en_US keeps English.
- An unsupported language such as de_DE falls back to English.
- The receiver's Polish "Błąd: Niewłaściwa nazwa portu…" line passes through untouched whatever the language.
- The strerror text stays as the C library gives it.

The erase confirmation is the sharp edge. "t" means yes in Polish but must mean no in English, so a stray keystroke cannot erase a receiver. I check both answers, plus "Tak" and "n", and that the simulator's memory is left unchanged when the answer is no.

Reports get a row in each language. The English row reads from a settings file; the Polish row reads from the receiver over --port and must show the port and the receiver version. I only have the PDF, so I add a PdfText helper that pipes through pdftotext -layout. That adds a dependency on poppler being installed for the test run, and it probably needs noting wherever the build lists test tools. Running report with a file path but neither --pdf nor --port should still be a usage error that names both sources.

The import path changes behaviour in three visible ways. First, warnings are now printed before the summary. In RemotesRoundTripThroughASpreadsheet, rows 2 to 4 have serials whose last two bits disagree with the scenario column, so the expected stderr grows three warning lines naming the row, both scenarios and the one stored. Second, --excel export must produce the BOM, the Polish header, semicolons and CRLF, with Windows-1250 names shown as UTF-8. Importing that file back must leave the image identical; DecodeCsv now only trusts the BOM when the rest is valid UTF-8. Third, --replace needs its own flow:

- A plain import of a file missing remote 2 only reports that one unlisted remote is kept.
- --replace without a terminal and without --yes exits 2 and says to give --yes.
- "n" on a terminal exits 1 with nothing imported.
- --replace --yes --backup into a nonexistent nested folder makes that folder, leaves exactly one backup equal to the original image, and removes slot 1.

I then write-all to the simulator and confirm that slot 1 is empty with a blank name, while remote 17's Windows-1250 name survives.

Because the backup folder is now created, the old BackupFailure row "NoFolder" no longer fails. I change it to a path that cannot be made, "send.tv2/b" (a folder under an existing file), expecting "cannot make the folder".

FilesIn is needed earlier by the new import test, so I move it up next to FileText rather than declaring it twice. Its behaviour stays the same.